In the test helpers, a conversion that stops at a character the output code cannot hold gives no sign that it stopped. Whatever it had converted up to that point may also never reach the output. Tests need to know how the stream ended, and they need the partial output so they can check exactly where it stopped.

Right now StreamFile returns void. It points the shared Buffers at the input and output, seeks the output to its end, refills the input, and then calls engine::StreamInputToOutput. It throws away whatever the stream reports. ConvertInMemory wraps this with MemoryFiles and returns only the content. So a test has no way to tell a complete run from one that stopped partway. When the engine gives up early, what it has converted probably sits unflushed in the output buffer, and the partial text is lost too.

My plan is to have StreamFile return the engine::StreamResult. If refill reports that the input is already exhausted, it returns Complete. If the result is anything other than Complete, it calls engine::FlushOutput so the converted prefix lands in the output. ConvertInMemory takes an optional out-pointer that defaults to nullptr, so existing callers that only want the string keep working. The header declarations and comment need to change to match. Tests should check that an unrepresentable character yields a non-Complete result, and that the output holds everything before that character.